When a class list is provided, the program should ask "Chi sei?" at start-up so each child's answers can be recorded under their name. Pressing Enter to answer that prompt must not also restart the current activity behind it.

Today Form_KeyUp treats Return and Enter as "the same activity again". Unless the figure is in edit mode, it calls m_scelta->Scelta with the current activity. That is fine while the sheet has the keyboard. But the class session I am adding opens a "Chi sei?" panel over the sheet at start-up, and a child confirming a name with Enter would let that key-up reach Form1 and reload the activity underneath. That is a surprise, and probably a spurious restart of the exercise being recorded.

The smallest fix is to guard the existing condition with m_classe->Pannello_Aperto(), so the Enter belongs to the panel while it is open. I am not going to try to swallow the key inside the panel, because the lock comment already relies on Form1's own key handling. The class_session include is needed for the call, and m_classe is built in crea_parti. A test should open the panel, send Enter, and check that Scelta is not called. With no class list, Enter should still repeat the activity.